The walk over subset probabilities handles every pass division the same way, through cache-sized pieces. For the divisions the driver actually uses, that is wasteful. It should have a faster walk for those divisions. Each sum must still come out bit-identical to the plain scan of every subset.

Today the header describes one walk for everything. It goes through the probabilities in cache-sized pieces. Each moment of each pass adds the terms it has in a piece. Long-run sums are carried four side by side, and short-run sums go one after another. That is general, but the driver always divides the events the same way: order m for each subsequence, then the pairs (1,2) … (1,q). For that layout, where a row of subsets meets a pass is known from the subsequences of its first events. A row is the set of subsets that share all but their last event. So I can walk the probabilities once, in order, row by row. While a row is in cache, each pass takes its runs from it. Long runs are added four side by side and short ones at once. I keep the piece walk for other divisions rather than forcing one scheme on all of them.

Exactness must not change. Each sum still starts at 0.0 and adds its terms in increasing subset order. A test should compare the row walk and the piece walk against the plain scan, bit for bit, for the driver's division and for some unusual one. Small q and short rows are the edge cases. The detection of the driver's division and the dispatch between walks still need writing elsewhere, and the header comment must describe both paths.